The GUI tests only run OP1 of the confined example. They never exercise OP2, OP3 or OP4, and they never check that the head map shows the best strategy. The test fixture also cannot switch the example to another stimuli variant. The example's model does not save heads, so there is nothing to map. These whole-run paths need coverage so regressions show up.

The test folder helper copies the example data and already has helpers that rewrite files with writeAll. It cannot pick between the example's STIMULI variants (STIMULI_OP2.DAT and the like). It also cannot make the flow model save heads. The confined example declares six MODFLOW files, and its output control does not save heads, so the head map would fail for lack of a saved-heads file. I'll add two helpers. The first removes STIMULI.DAT and copies the chosen variant over it. The second bumps the "3 1 6" line that follows the closing comment to "3 1 7", adds a DATA(BINARY) file on unit 30 named heads.hds after the PCG line, and rewrites model.oc to save heads to unit 30 for period 1, step 1.

The replacements are a pattern match and a literal match on the example's text, so they silently do nothing if that text shifts. The tests should fail visibly in that case. They should check that the map loads heads taken from the best-ranked row. The saving helper has to run after useStimuli, because swapping the variant discards the edit.